The source has drifted away from the project's formatting rules, and it is uneven from file to file. Some files pack several path calls onto one line. Some put a lambda's opening brace on its own line while others keep it on the call line. Empty loop bodies are written inline, and case labels, continuation lines and namespace bodies are aligned differently in different places. I want the code brought back in line with the configured formatter, with no change in behaviour. Then the formatter reports nothing and review diffs show only real edits.

In this file, the two icon builders, plusIcon and plusMinusIcon, write each stroke as a startNewSubPath followed by one or two lineTo calls, all on one line. The formatter wants one statement per line. Lambdas passed to juce::MessageManager::callAsync and the local collect lambda in applyModLinks open their body brace on a new line. The formatter keeps that brace on the same line as the capture list and parameters. In AutoMod::uncount the compare_exchange_weak retry loop ends with an empty inline brace pair, which the formatter expands into a normal braced block. None of this touches control flow: the loop condition, the weak-reference check in the listenTo callback and the early return in collect stay exactly as they are.

I could tweak the formatter's settings to accept the existing layout. But the same lambda-brace style already appears across several other files, such as WavetableManager::startWhenSafe and the InternalPlugin async callbacks. So running the formatter over everything is the consistent choice. Hand-fixing only this file would leave the rest inconsistent and the check still failing.

The edge cases are places where reformatting could change meaning or readability. The empty-body while loop must keep its body empty; putting the braces on their own lines is fine, but a stray semicolon must not be dropped in. The path calls must keep their order, because each lineTo continues the most recent subpath. In other files the formatter also re-indents an anonymous namespace to zero indentation, adds a closing namespace comment, collapses column-aligned case labels and joins a wrapped ternary. I need to check each of those is whitespace only.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again produces no further edits. A whitespace-insensitive comparison of each file before and after should also show nothing but layout. Existing tests for modulation counting and icon drawing should pass unchanged.